Document windows all look alike today: whether a window holds Python, C++ or plain text, its icon is the same. When a syntax definition is attached to a document, the window should show the desktop's icon for files of that language. When the document goes back to plain text, either explicitly or because the definition is detached, it should show a generic text icon. Where the desktop has no fitting icon, the generic text icon should be used. This makes it easier to tell open documents apart at a glance in the window list and tabs.

Today ZmenSyntaxParser loads the definition into the document's own highlighter, hooks it to MemoSource and sets the syntax name on the form. SyntaxNone and the Detach helper reset the parser and clear the syntax name. None of these paths touch the window icon, so every document keeps whatever default icon the form has. The syntax scheme already knows which files it is meant for through its Extensions entries, which are filter strings of the form "C++ files (*.cpp)|*.cpp;*.h". That is enough to find an icon without adding a new field to definitions.

I want one representative extension per definition: the first mask of the first entry. I take the text after the first '|', cut it at the next ';', drop every '*' and trim surrounding blanks. If there are no entries, no '|' or only blanks, the result is empty. I then ask QMimeDatabase for the type of a made-up name "foo" plus that extension, matching by extension only, because no such file exists. If the type is valid and not the default, I try the theme icon by its iconName, then by its genericIconName. Otherwise I fall back to the generic text icon: the theme's "text-x-generic", else a bundled ":/icons/document.svg". I put that fallback in its own function so the plain-text paths and the fallback cannot drift apart. Mapping definition names to icon names by hand would be a table to maintain, and the MIME database already reflects what the user's desktop shows.

Setting the icon belongs wherever the syntax name is set or cleared. On attach it follows SetSyntaxName in ZmenSyntaxParser. Detach sets the generic icon. The early-return branch of SyntaxNone, where there is no holder, must set it too. Otherwise a form that never had a definition would keep the default icon rather than the text icon. The header needs forward declarations of QIcon and TSyntaxScheme, and its doc comments for ZmenSyntaxParser and SyntaxNone should mention the icon.

For edge cases, I rely on the tests' claim that entries are kept sorted, so "first" means alphabetically first, not first as written in the file. Blanks around a mask must not end up in the extension. Masks such as "*.*" reduce to "." and probably give the default MIME type, which falls through to the generic icon.

I'll expose the extension helper so it can be tested without a theme. The test cases are a typical entry, sorted entries, padded masks, an entry with no masks, and no entries at all. An attach/detach test should compare rendered 16×16 pixmaps, since QIcon has no useful equality. After loading Python.def the window icon should be non-null and match DefinitionIcon for its scheme. After SyntaxNone it should match GenericTextIcon.